The fixed-point path for "%8.3f" coordinate fields turns its integer mantissa into a float with a single-precision division by 1000. That division is slow on the hot parsing path. I want it faster, with results that stay bit-for-bit identical to the division for every mantissa the path can produce.

Today `parse_three_decimals_in_eight` packs the field's digits into a `mantissa` and then computes `static_cast<float>(mantissa) / 1e3f`. A float divide has long latency, and it runs once for every coordinate. Multiplying by 0.001 in double and rounding the result to float avoids the divide. The catch is double rounding. For a mantissa below 10^7, m/1000 sits at least 2^-34 of its size away from any point halfway between two floats. The double product is off by at most about 2^-52, so the conversion to float rounds the same way the division does. A float multiply by 0.001f has no such margin, so I am not using that.

I am putting the conversion in a small inline helper, `thousandths_to_float`, so its reasoning lives in one place and a test can call it on its own. That test should cover every mantissa from 0 up to 9,999,999 and compare bit patterns with `std::bit_cast`, so any single-ulp difference fails. The field holds at most four integer digits and three decimals, so that range covers every mantissa it can produce. Zero is included, and the sign is still applied after the conversion.